When the window closes, or the device goes away, while a command is still waiting on it, that command keeps running. It goes on sending, asking and showing messages. Closing the window during such a wait can also leave the application running. A cut-short command should simply stop, with no error shown, and closing should still end the program.

Today, when a command's delay is interrupted, the code has no silent way out. The transaction code calls Delay, WriteFrame, Ask and ShowMessage through the controller. Nothing tells it that the window is closing or that the port is gone, so it goes on to the next step. The application handler only knows ordinary exceptions, and every one reaches the installed handler or standard error. The fix is a dedicated exception type that unwinds the handler. HandleAppException recognises it with a dynamic_cast and drops it. This way every nested handler ends at its own guard without showing anything, and the transaction code needs no result check after each wait.

I could have Delay return a bool for the transactions to test. That would mean changing every transaction, and a missed check would carry on silently, so I prefer throwing. The controller gains its waits (TWaits) and WindowClosing. VaComm1Error cuts the running waits but keeps the disconnect message. I also add a queued quit after close, because a nested event loop drops the quit that closing posts. A test should check that an EAbort never reaches the installed handler, and that once closing starts, writes, questions and messages are refused.